The per-effect frei0r plug-ins find their plug-in only when they sit in the build tree. A kt3_NAME.so that is installed under a prefix, or copied into ~/.frei0r-1/lib, looks for the plug-ins directory next to itself and fails to load. The bridge also throws away the frame time the host passes to f0r_update, so it cannot tell frames apart. Editors that cut one frame into bands then go wrong. The plug-ins should load from any location, and the frame time should reach the bridge.

At present each frei0r plug-in passes an EffectRef holding the effect's name and an anchor address inside its own library. The bridge resolves that anchor to a file and takes the plugins and textures directories as siblings of that file's parent. That layout holds in the build tree, where frei0r/ sits beside plugins/. It breaks for a copy in ~/.frei0r-1/lib or for an install, because the frei0r file can live anywhere. The one file whose location is fixed relative to the plug-ins is the bridge library itself. I am therefore dropping the anchor from EffectRef and resolving a static address inside the bridge instead. From the bridge's own file, the directories are ../plugins and ../textures: build/lib next to build/plugins, and PREFIX/lib/kt3/lib next to PREFIX/lib/kt3/plugins. The environment-variable overrides stay as they are. The header comment at the top needs updating to describe this.

The entry points currently discard the time argument of f0r_update and f0r_update2. I am adding a double time parameter to update and threading it through. An editor that cuts a frame into bands calls update several times with the same time on buffers that belong to one frame. The bridge needs the time to spot that case, through a band guard, and refuse it. Without the time, every call looks like a new frame. Each instance will also need its own lock around updates.

This changes the bridge's ABI, so every kt3_NAME.so has to be rebuilt along with it. For tests, the frei0r harness should give each render call a distinct time so that ordinary frames are not mistaken for bands. A loading test should load a plug-in from outside the build's frei0r directory.